The tests for refusing a save the next run could not read back carry more setup than they need: a prior successful save, snapshots of stored files and helper lambdas. I want leaner tests that still pin down the exact refusal message and that nothing is written.

In ALoginTheNextRunWouldNotReadBackIsNotSaved, the test first saves a valid Donators login to get a credentials.xml. It then records that file, tries an Internal login whose name is 11000 quote characters, and checks the error text. After that it compares the file with the earlier copy and checks that the folder holds only credentials.xml. The earlier save adds nothing to what is under test. The refusal happens before anything is written, so starting from an empty settings folder is enough. Checking that the folder is still empty afterwards shows, in one assertion, that no file was created and nothing was set aside.

I keep the exact error message, including the "a value longer than 64 KiB" reason, since that is the visible behaviour. I can drop the store variable and call CredentialStore(false).set inline. The listing test in the other file gets the same trim. Its map snapshot and the childProcess and map includes go, and it writes each settings.xml directly and checks that its text survives unchanged.